When a theme book is generated with a rich theme, the wide theme net stays open for the whole fill. The filler keeps trying theme words in slots far from the most constrained one even after many theme words are already on the board. Past a quarter of the board's words, more theme words cost more search steps than they add. The net should close once enough theme words are in place. A theme book should still get about a quarter of its words from the theme. Level books should keep their own settings.

Today, whenever FOpc.Tema is set, TPreenchedor::Procurar always runs the second pass over the slots. That pass prefers a free slot that can take a theme word if its candidate count is at most LarguezaTema times the best count. OpcoesComTema raises that width to 48, or 24 for side 15, so the search keeps wandering away from the most constrained slot for the whole fill. I want a percentage limit in TOpcoesPreenchimento, QuotaTema. It defaults to 100, which means never, so plain fills keep their behaviour. To track progress, I count placed theme words in FNumDoTema. I update it in MarcarDoTema, which already detects theme words with one bit test, and undo it when the word is freed. I reset it in Reiniciar. The check is 100 * FNumDoTema < QuotaTema * FNS, done in integers. A quota of 0 closes the net from the start. Once the net is closed, theme words are still tried, but only in the most constrained slot.

OpcoesComTema sets the quota to 25, stored as a named constant, except for level books, which return early unchanged. Its header comment should say so. This test pins that: the default-based cases expect 25, and the level cases expect the level's own QuotaTema. A filler test should show that quota 0 with width 48 fills exactly like width 0, and that an unmet quota changes some fills. The theme reproduction book's expected grids, seed, and theme-word list will probably shift and need regenerating.